The FFTW plans built for the transforms are never destroyed. When a host loads and unloads the plug-in, each unload leaves their memory behind. The plans should be released at program end or module unload, without disturbing any other FFTW user in the process.

The Plans struct holds four groups of plans, forwardReal, inverseReal, positiveComplex and negativeComplex. Each group is indexed by alignment and then by size, and is reached through plans(), which probably holds it as a function-local static. The struct frees its scratch in and out buffers but never calls fftw_destroy_plan. Every load and unload cycle in a host therefore loses the plans. I add a destructor that walks all four groups and destroys each non-null plan. Slots that were never planned stay nullptr and have to be skipped. I do not call fftw_cleanup, because that would tear down planner state that another FFTW user in the same process may still depend on.

Copying a struct that now owns plans would lead to double destruction, so I delete the copy constructor and copy assignment. A test can count releases next to allocations: a release counter now tracks free, or the sanitizer hooks. It should check that tearing the plans down returns their memory.